The calculator has no way to find a root of a program's f(x) from two guesses, or to integrate it between two bounds. These classic SOLVE and ∫ operations should exist. The tape should record them the way it records a run, and say so when one is stopped before it finishes.

The tape step builders currently cover State, Run, Continue, Step and Definition. Each returns a pair: the machine token string, built with With(token, name) in all but Continue, and a translatable label marked in the "Tape" context. Run(name) produces "run:NAME" with the label "Run %1". Solve and integrate are new kinds of action, and they need the same kind of builder. The session uses them when recording, and the CLI uses them when it reports a refusal. I'll add Solve and Integrate, mirroring Run and using the new kSolve and kIntegrate tokens, with labels "Solve %1" and "Integrate %1".

A numeric job can also be stopped partway through, and the tape then has to replay the state it left. I'll add StoppedNumeric(state, began). It writes the same state token that State produces, from SnapshotText(state), but labels it "%1, stopped", filling in the label of the step that began the job. That way the line reads as a continuation of the Solve or Integrate line and not as a bare state. A test should pin down the exact tokens, "solve:NAME" and "integrate:NAME", and check that the stopped label carries the original step's label.